The command-line entry point includes the full GUI application class and calls its static method only to set the organisation name, application name, language and resources. The CLI should get the same identity without depending on the GUI application class, and both entry points must stay in agreement.

Right now CliApp::Run creates a QGuiApplication and then calls KelpApp::SetUpIdentity. That method registers the zembra resources, picks a language from the system locale name and the ZEMBRA_LANG environment variable, and sets the organisation name ("Vantor") and the application name from the localized app title. None of this needs a KelpApp instance. Still, the CLI has to include "app/kelp_app.h" and link the whole app layer just to reach one static call. The need is to cut that coupling.

I'll move the body into a free function in a small ui-level header, and have KelpApp::SetUpIdentity forward to it so the GUI path stays unchanged. Copying the logic into the CLI would let the two drift apart. The one edge case is Q_INIT_RESOURCE: it has to stay outside the namespace. A test should check that after the CLI starts, the organisation and application names match what the GUI sets.